The main window is sized and scaled only by the screen's height. On a screen narrower than the editor's shape, such as 1280×1024, the first window is wider than the work area. Once the user resizes the window to a different shape, the editor is clipped or sits off to one side, and controls like the record button or the menu button can end up outside the window. The window can also open with the window manager's title bar off the top of the screen. The whole editor should always be visible, scaled to fit both width and height and centred, and the first window and its frame should lie on the screen.

Today MainComponent sets its first size from the work area's height alone. It subtracts 40 for a title bar, divides by editorHeight, and multiplies that scale into editorWidth. resized() does the same with the window's current height: it keeps the editor's logical bounds at editorWidth by editorHeight and applies a pure scale transform. Width is never consulted. On a screen whose proportions are narrower than the editor's, the first window is too wide. In a window the user drags to a tall or narrow shape, the right side of the editor falls outside the content and nothing is centred. MainWindow uses centreWithSize, which places the window without considering the frame the window manager wraps around it.

The fit should be a small piece of pure arithmetic that both places can share. I'll put it in a WindowFit namespace. contentSizeWithin takes the work area minus a frame border and keeps whichever side limits. If the room's width over its height is less than the editor's ratio, width is taken whole and height follows; otherwise height is taken whole. assumedFrame is the 40-pixel top allowance the old code hard-wired. editorTransform scales by the smaller of the two ratios and translates so the leftover space is split evenly. Keeping the editor's logical bounds fixed and only changing the transform means layout code and existing component tests stay valid. I won't rescale child layouts.

For placement I'll avoid centreWithSize. The window manager puts its frame where the window asked to be and the content below it, and it may do so again when the framework repeats the position at first paint. So I'll set the top-left explicitly: horizontally centred in the work area, and vertically at the work area's top plus half of whatever height remains after the frame allowance and the window. That spare is clamped at zero so the window is never pushed upward.

Edge cases: a zero or missing display, where the work area is empty and the room is clamped to zero so sizes never go negative. A non-zero origin, such as a work area at 100,50. An asymmetric frame like 19/1/1/1. Rounding in the scaled bounds, where a pixel of slack is honest. twm also draws a border of a few pixels that may lie just above the screen's top edge, so the frame check has to allow a small margin there.

In this test file the first-window test can no longer recompute the height-based scale. It should assert that the test screen is wider than the editor's ratio, then expect the content height to equal the work area's height minus 40 and the aspect to match closely. A table-driven test pins contentSizeWithin: 1920×1080 gives 1423×1040, 1280×1024 gives 1280×935 (width limited), the offset area with the odd frame gives 998×729, and 800×600 gives 766×560.

Real-window tests need X tools. I'll read the frame as the window's parent via xwininfo and check that it lies on the screen, above the content, with the content inside the work area. Then I'll resize through xdotool, as a user's drag would, into 800×700, 1400×500 and 1000×732. After each resize I'll check that the editor and its key controls lie within the content, one side touches, the margins are even, and the logical bounds stay at 1135×830. Finally, a real click on the record button in the narrow window should still start recording. That proves hit-testing follows the transform. Tests skip without xdotool.